Writing a job file today removes whatever sits at the target name first and then renames over it. A folder there ends as a write failure, and a link, device or document can be hit. Job output should follow the same write rules as every other program.

Right now TempFileOut deletes any old file at `path` before writing. It refuses only a file this user may not write, or a loop of links, with JobCannotCreate. A folder named like the job is created-then-renamed-over, which fails as JobWriteFailed. The shared file layer is growing a single gate that decides what a name reaches and how it may be written. I'd rather route TempFileOut through that gate than keep its own pre-removal and checks, which would drift from the gate's rules. Ordinary outputs should go as WriteKind::Output, so a name that leads to a ".QVS" document is refused.

With the gate, removal happens only when the document makes no job or writing fails, and a link goes as a link. A folder, an unwritable file or a loop is refused with JobCannotCreate and stays. The header comment must say this. The folder test should now expect JobCannotCreate, a why of "cannot write <path>: Is a directory", the folder still present, and no temporary file left.